When the same job is retried or re-run, the worker that finishes first can clear the cancellation flag that a newer worker registered for that job. The newer run then can no longer be cancelled. A worker should only ever withdraw its own flag, never one that a later worker for the same job has put in place.

Cancel flags live in a registry that maps job ids to shared atomic booleans, and the registry is accessed through with_locked. As I understand the current cleanup, a worker erases the entry by job id alone when it finishes. That is fine while there is only one worker per job. But if a newer attempt has already registered its own flag under the same id, the older worker's cleanup deletes the newer one. After that, a cancel request finds nothing to set. The fix is for removal to take the flag pointer the worker owns and erase the entry only if the stored pointer is that same one. I want this as a free function, remove_cancel_flag(registry, job_id, flag), that the worker header exposes. That keeps the compare-and-erase in one place under the lock instead of spread across call sites. I still need to check every existing erase path and route them through it.

The test should register a newer flag, then call removal with an older, distinct pointer and confirm the entry still holds the newer flag. It should then remove using the newer pointer and confirm the key is gone. That covers both the mismatch path and the normal path.